When a tokenized BASIC program is converted from a source that already holds every byte in memory, the converter still copies the start of the program into a private buffer. That covers a memory source, or a file whose end has already been read. The buffer keeps the bytes that map to 8001H–FFFFH, so that line-address constants can be resolved, and the copy is wasted work and memory for small inputs. The bytes the source already holds should be used where they sit when they are all there. The listing must stay the same whether the program comes whole, in chunks, or partly read ahead from a file.

Today ProgramBytes wraps a ByteSource and keeps a std::vector image_ with a reserve of Capacity. fillImage pulls chunks from the input and appends them until the image is full. It stashes whatever the last chunk had left over in rest_. refill then serves from the image while there is image left, and after that from rest_ and later chunks. readWord looks up a 16-bit value at an address by filling the image as far as it needs. The reserve keeps the image from moving, which refill depends on since it serves pointers into it. Even when the input already has the whole program in memory, every byte up to Capacity still gets copied, and the reserve is always allocated.

The source can now report, through restInMemory(), that all remaining bytes are in memory and will stay put until the source goes away. When it does, I point image_ straight at those bytes. I set imageSize_ to the smaller of Capacity and the whole size, put the tail past that into rest_, and skip() the whole lot on the input so it counts as consumed. Only when the source can't promise this do I allocate the buffer owned_, with make_unique_for_overwrite so it is not zero-filled, and copy chunks in with memcpy. A vector with a reserve, kept only for the owned case, would push the image into two shapes of member. A raw pointer plus a size serves both cases, and an owning unique_ptr sits beside it to free the buffer.

fillImage has to return false straight away when owned_ is null. A borrowed image is already as large as it will ever get, and the rest is in rest_. Reading input_ there would be wrong because it has been skipped. It would also break the ordering, since rest_ has to come before any later chunk. For the same reason the image still never moves after it is set, so the pointers refill hands out stay valid in both modes. readWord and refill only need to work with imageSize_ and the raw pointer, and their logic stays as it is. The edge cases are a whole program shorter than Capacity, where rest_ is empty, and one longer than Capacity, where rest_ holds the overflow and is served after the image. Both should behave as in the chunked path.

The removed vector include goes. I need <cstring> for memcpy and <algorithm> for min, so those includes need a check at the top of the file. I also need to check that skip() on a source that has advanced its position past every byte leaves offset() and refill in agreement.

The test should convert a program longer than memory from a file read ahead entirely, and from one read ahead by only a few bytes. The first should report restInMemory and the second should not. Both listings must match the one from a whole memory source.